The executable-search fuzz target carries its own private suffix check. The other fuzzers and the path code each have their own copy of the same logic. These should all use one shared string helper, so the fuzzer exercises the project's real suffix test and no longer keeps a duplicate that could quietly drift from it.

Today the fuzz target defines a local `ends_with` in its anonymous namespace, taking two `std::string`s and comparing the tail with `compare`. After the executable search, it aborts unless the found path ends with the name, or with the name plus ".exe". The string helpers now live in a support strings header, and that header provides an `ends_with` over C strings. Another fuzzer already switches its hand-written tail comparison to it. So I drop the local copy, include "support/strings.h", and call the shared one with `path.c_str()`, `name.c_str()` and `(name + ".exe").c_str()`.

The temporary from `name + ".exe"` lives until the end of the full expression, so its pointer stays valid for the call. One edge case: an embedded NUL in `name` would now end the comparison early. The `std::string` version compared whole lengths, so it is worth checking how `name` is built from the fuzz input. The abort condition otherwise keeps its meaning. The strings fuzzer pins the shared helper against the explicit size-and-compare formula.